When the program that writes audio into the named FIFO closes its end, the recording ends with final files. That part works. A writer that opens the same FIFO later should start a fresh recording that captures its audio. The idle gap between writers should produce no recording, so that a radio process can restart without the recorder having to be restarted too.

The pipe source probably treats end of input on the FIFO as a permanent end. After the first writer leaves, the device is gone, and whatever a second writer sends is probably never read. One option is to keep the input open and simply not report an end. I reject that because it would stretch a single recording across the idle gap and fill it with silence. I want the source to report the end, so the current recording closes with final files, and then become available again when a new writer opens the path. While it is ended, OpenInput should fail with kMmNoDriver, the same as a missing device. The recorder's existing retry then picks the input up again, and its output should mention that it is "tried again every 5 seconds". Whether a /dev/fd path can be reopened the same way needs a look.

The test runs a 3-second tone, closes the writer, waits 2 seconds, then runs a second writer with a 9-second tone. It should find exactly two wave files. Each must be final and consistent, with at least 5 blocks. Every block except the last, which may be partial, must have an RMS above 15, which pins down that no silence was padded in. The second file must have at least 15 blocks, and the run output must carry the retry message. Alongside that, a source-level test should confirm that each writer's bytes all arrive and none are lost.